The command line tool's JSON output and its file error messages need fixing. Text such as a file name or port name is copied into JSON byte for byte, so a name that is not valid UTF-8 produces output a JSON reader rejects. Failure objects do not match success objects: the "command" field holds a descriptive phrase instead of the command word, and read or write failures omit the target. Explaining why a parameter file cannot be opened reopens the file, which can hang forever on a FIFO. JSON output should always parse, use the same shape for success and failure, and never block.

Today `jsonString` walks the bytes and escapes only the quote, the backslash, the newline and anything below 0x20. Every other byte goes through as it is. That covers ASCII, but a path or port name in some legacy encoding, or one with a stray high byte, puts raw non-UTF-8 bytes inside a JSON string. A strict parser rejects the whole line. I want the output to be valid UTF-8 whatever the input is. So I will copy a multi-byte sequence only when it is well formed, and write U+FFFD (EF BF BD) for any byte that is not. While I am here I will also escape 0x7F as `\u00` plus `hex2`, so DEL does not appear raw.

The UTF-8 check has to be exact. It needs to reject C0/C1 and any lead byte from F5 up, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F), and sequences cut off by the end of the string. Only the second byte gets the tighter range. The later bytes just have to be 80–BF. A helper that returns the sequence length, or 0, keeps the loop simple: on success append `n` bytes and skip ahead, on failure emit one replacement character and carry on with the next byte. That means a broken sequence yields one U+FFFD per bad byte, which I think is acceptable.

The second problem is the shape of the objects. Each command builds its own head by hand: `"command":"check"`, `"read"` with its `"target"`, `"jumpbuf"`, and so on. `Session::fail`, though, puts `what` into `"command"`. That is probably the human phrase used in the stderr message, not the command word. A script cannot match failures to commands, and a failed read or write loses its target. I will build one head from the `Options` and the port name: the command word from a switch (JSON `null` for commands that have no word), the port, `ok`, and the target for `Read` and `Write`. `fail` and the success paths in the command file will then all start from that head. The head takes `Options` and a port name directly, not only a `Session`, so that output produced before a session exists can share it. The same goes for a small helper that turns a numeric port spec into a `COM` label. The callers for these still need a look.

Third, `fileProblem` for `FILE_CANNOT_OPEN` currently calls `fopen` on the path again just to read `errno`. If the path is a FIFO, that open waits for a writer that never comes, and the tool hangs. The runtime can now describe a path without opening it and can remember the error from its own failed open. So the message now comes from that. An absent path reports "No such file or directory". A directory, device, FIFO or socket reports "it is … , not a regular file". Anything else reports the saved open error, or "not a readable file" when there is none. With that, `<cerrno>` is no longer needed.

The command file and the panel code also need to handle the new "not a regular file" result from saving, with their own wording. Those sit outside this file, but the messages should match.

Tests should cover `jsonString` on valid two-, three- and four-byte characters, on each rejected form (overlong, surrogate, above U+10FFFF, truncated at the end, a lone continuation byte), and on 0x7F. A failing read should produce an object with `"command":"read"`, its target, `"ok":false`, the exit code and the error. Running `fileProblem` on a FIFO must return at once with the FIFO wording.